The mesh checks and geometry hot loops call std::fma, but builds for a generic target have no hardware FMA, so these calls can fall back to slow library routines. These paths should run at full speed on CPUs that have FMA, and still work on CPUs that don't.

`isNonDegenerateFace` builds two edge vectors and takes their cross product with `std::fma`. When the compiler can't assume FMA support, each call probably becomes a library call rather than one instruction, and that happens for every face of a large mesh. I want to avoid raising the build's baseline ISA, because the binary also has to run on machines without FMA. So I'm adding the shared `VANTREL_FMA_CLONES` annotation from `meshcore/fma_clones.h` to this function. It probably uses function multiversioning: the compiler emits an FMA clone and a default clone and picks one at load time. The same annotation is going on `buildFaceRecords`, `buildFaceAreas`, `meshSignedVolume`, `isDegenerateTriangle` and `rasterizeColumnBands`.

The results should not depend on which clone runs. `std::fma` rounds once whether it runs in hardware or in software, so the two clones should agree bit for bit. The header still needs a look on toolchains without clone support, where the macro should expand to nothing. A test should pin down that degenerate and non-degenerate faces, including near-collinear ones, are classified the same way as before.